Each kind of window that opens help has its own hook for the help viewer. There are per-class OpenHelpViewer statics, a separate large-viewer opener, and a ConditionDialog opener, and startup has to wire each one by hand. I want a single help-opening path that every window goes through, so tests and startup deal with it in one place.

Today frmDiagram, frmChartsDwello, frmSaveFile and ViewWindow each expose a static OpenHelpViewer taking only the caller. Condition dialogs use ConditionDialog::SetHelpOpener with their own HelpViewer enum, and the house and chemistry dialogs use SetLargeHelpOpener. WireHelp and WireConditionSteps translate the large-viewer opener, the diagram and chart hooks and the ConditionDialog opener into ShowHelp. As a result the per-class hooks lose information: the diagram hook never says Large or passes a title, and charts must qobject_cast to find lblTitle. I'm collapsing these into one opener in shell/HelpTopics.h that takes the HelpViewerKind, the caller and the caller's title label, and I'm dropping the per-class statics and the wiring functions.

The diagram test then has to install that shared opener. It should assert the Large viewer with a null title, since the diagram has no title label to grey, check that the key is "Diag", and reset the opener to empty afterwards so later tests are not affected.